When an embedded database file is deleted, moved or replaced while the program still has it open, later edits seem to save normally. They actually go into the old, now unreachable file, and the user loses them without any warning. Saving should fail with a clear error instead.

Today the Database class keeps only the IAttachment after open(). Nothing records which file on disk was opened. With an embedded database, Firebird keeps writing through its open handle even after someone unlinks or swaps the path, so Dataset::post() reports success for data nobody will find again. I plan to record the file's device and inode when an embedded attach succeeds, and add requireSameFile(), which throws DatabaseError when the path no longer resolves to that same identity. Post calls it before writing. Comparing device and inode catches a replaced file at the same path; checking only that the file exists would miss that case.

Server names ("host:path") have no local file, so m_filePath stays empty and the check does nothing. A drive letter's "C:" still counts as embedded. If stat fails when the database is opened, I leave the path empty rather than refuse to open. Tests should cover deleting and replacing the file, then posting.